We want to benchmark the library's share of a frame inside the simulator. Right now every drawing call the library makes into the simulated host is recorded in full. Each call builds an argument vector and a text copy and appends them to the draw record, so any timing includes that bookkeeping. We need a way to run frames in which the library's drawing calls are only counted, not stored, with the count still readable afterwards. Recording must stay exactly as it is when this mode is off, and the host's own drawing should still be recorded.

Today each of SimHost's library-facing drawing entry points always pushes a DrawCall into draws_. That covers DrawText, DrawTextBox, DrawSkin, FillRect, DrawObject, DrawCreature and RendererFill. DrawObject and DrawCreature first build a std::vector<int32_t>, add the display array to it and copy in a name string. Over a benchmark frame these allocations and appends are probably a real part of the cost, so a measurement taken now is partly measuring the simulator's recording. TextWidth returns a value rather than recording a draw, so it stays outside this.

My plan is a count-only switch on SimHost: SetCountOnly sets it and CountedDraws reads the tally. One private helper, CountedOnly(), adds one to the counter when the switch is on and returns the switch's value. Each of the seven functions starts with an early return when the helper says so. The return comes before any argument vector is built, which is where the saving is. One helper keeps the counting rule in a single place. Without it, seven copies of the increment could drift apart. I also considered swapping draws_ for a discarding sink, but the record has several users and that would be more intrusive. The host's own drawing goes through other paths and stays recorded. Because the helper only counts while the switch is on, the counter does not move when it is off.

Other changes go with this. Simulator::Frame can reserve the new record to the previous frame's size, so recorded frames do not grow call by call. A benchmark also needs to set up its screen with scenario text and then keep using the same simulator. For that, the runner's body becomes PlayScenarioText, which works on a given Context, and RunScenarioText keeps creating the context and ending the record itself.

The test should call all seven host drawing functions with the switch off, then on, then off again. With it off, draws_ should grow by seven and the counter should stay the same. With it on, the record should stay the same and the counter should rise by seven. That pins down both that every function is covered and that the mode can be switched back. A second test should play two texts on one context and check that state carries over and that the pass and fail counts are the context's totals.